The user dialogs and user record still carry old MFC-style names: CLoginDlg, CAddNewUser, CUserManagementDlg, UserSS with m_-prefixed fields, and OnInitDialog/OnOK hooks. That naming clashes with the rest of the Qt-based code and is hard to read. The dialogs and record should use plain descriptive names, with the same behaviour.

Right now the login dialog is CLoginDlg and the logged-in user exposes m_UserName, m_User_ID, m_Right and m_Password. The edit and management dialogs are CAddNewUser and CUserManagementDlg, filled by OnInitDialog, and the edit dialog validates through OnOK. They are Qt views over plain data, so the MFC names only mislead. I'm renaming them to LoginDialog, UserEditDialog, UserManagementDialog and User. The fields become name, userId, right and password. OnInitDialog becomes Populate and OnOK becomes TryAccept. This is a pure rename, not a redesign, so it stays reviewable.

The string keys passed to ExpectDialog ("CLoginDlg", "CAddNewUser") stay unchanged in the tests. Those keys probably come from each dialog's own identifier, so that identifier needs a look too. Every use has to follow the rename: the view functions, the member-pointer table of handlers in ShowUserManagementView, and the tests, including this data-source test that casts to the login dialog and checks the user's name. No assertion should change. The existing tests passing unchanged apart from names is the check.